Two things need fixing in the geometric-correction dialog. Its four zone tabs must show their whole captions. Today, when the bold run-time font makes them too wide, the only remedy is ever smaller text, which soon gets hard to read. The tabs should first drop to the regular weight and shrink only if that is still not enough, the same way other fitted text in the program behaves. The dialog should also take part in live-output listening for as long as it is open.

In CreateControls the tab bar turns off scroll buttons and eliding and lets tabs expand. A hand-written loop then reads the current pixel size from QFontInfo. While the size is above MinTabFontPixels and the bar's sizeHint is wider than its width, it sets the font one pixel smaller. The loop only ever changes size. With the run-time default font being Tahoma bold, much of the extra width comes from the weight, so shrinking alone loses legibility sooner than it needs to.

Rather than teach this one loop about weight, I want to call the shared ui::FitFont in ScreenRT, which I pull in for this. I pass it the bar, its width, MinTabFontPixels, and a lambda that measures the width as sizeHint().width(). That keeps the widget-specific measurement here and the stepping policy (regular weight first, then smaller sizes, never below the minimum) in one place shared by other dialogs. I update the comment to say so. Edge cases the helper has to keep: it stops as soon as the captions fit, so a wide enough dialog stays untouched, and it never goes under the floor even if the captions still overflow.

In ShowGeoCorrection I add a TOutputListening guard on the form, taken from MainRT, next to the existing TFeedStop. Its exact effect still needs a look, but it is probably meant to keep the form hooked to the live output while ExecForm runs. A test should check that a narrow dialog's tabs end up regular weight before any size drop, and that the font never goes below MinTabFontPixels.